While the control fetches a file list from the server, nothing appears on screen. The Qt front end has no get-file-list window, so the user gets no sign that work is going on, no idea how much has arrived, and no way to cancel a slow or stuck fetch. The control's default Qt presenter should show a get-file-list window during the fetch. The window should carry its text and a Cancel button, show the bytes received against the bytes expected (or an indeterminate state when the size is unknown), and close when the fetch ends. Cancelling the control's dialogs should also cancel the fetch.

Today the Qt presenter shows the file-exists dialog, the run's message boxes and the folder dialog. It does not override the file-list hooks on IDialogPresenter, so the base no-op versions of FileListProgressShown and FileListProgressClosed run and the fetch is invisible. The interface hook also takes only a single string, which leaves nowhere to put the Cancel button's text. There is no progress hook at all: the sink's Progress callback drops its figures. I plan to widen the hook to take a texts struct holding the line and the button text, and to add FileListProgress(done, expected), where an expected value below 1 means the size is unknown. RunPresenter has to forward both, and the sink has to marshal progress to the GUI thread. It should coalesce so that only one queued call is pending at a time and a fast transfer cannot flood the GUI thread.

In QtPresenter I keep a QPointer to the window, so that if the window gets destroyed underneath us the pointer reads as null rather than dangling. I also keep a copy of the cancel action. Shown first closes any earlier window, then builds a new one owned by Owner() and shows it modelessly, since the fetch runs while the event loop keeps going. Progress updates the window only if it still exists. Closed clears the stored cancel action and deletes the window. CancelDialogs calls the stored cancel action if there is one; this is how the host's cancel reaches an in-flight fetch. The header needs a forward declaration of the window class, plus includes for cstdint and functional. I also add a FileListWindow() accessor so tests can drive the window directly.

Tests should pin down several things. Shown creates a window with both texts. Progress with an expected value of zero or less shows the unknown-size state. Calling Shown a second time replaces the first window. Closed removes the window, after which CancelDialogs no longer invokes the cancel action. CancelDialogs while the window is open invokes it exactly once.